In the main grid, clicking the edit button on the barometer, entering-air (on-coil) or coolant row does nothing. These rows need their pressure calculator, air-state dialog and fluid specification window, so users can edit the values there instead of typing them in by hand.

Right now TQDXForm::EditPressure, EditOnCoil and EditCoolant each return 0 and leave the value alone, each with a comment saying its window is not part of the program yet. The tool-window set in TToolWindows only holds the viewer, the units form and the data chart. The fix is to give the main form the missing windows. I add forward declarations and pointer members for TAltBaromForm, TSelectLocationForm, TFluidSpecForm and TAirStateDlg, all defaulting to nullptr. CreateToolWindows builds them alongside the others and wires the location form into the barometer. The on-coil dialog gets the name "OnCoilDlg" and SetDummy(true), so its layout comes from the common settings.

I add null checks in the edit handlers so that a missing window still returns 0. EditPressure should write the value back only when exec returns 1. EditCoolant always re-reads the coolant caption and refreshes the grid. Tests should check cancel versus accept for the pressure edit, and that the on-coil temperature round-trips.